The lesson screen walk tests only ever put the learner on a plain typing lesson, so nothing checks what happens when a syllabus item is a game. We want coverage for that path: from the lesson screen, two presses of Enter should hand the game's screen over to be opened (here the chameleon game). Once the game says it is complete, the lesson screen should still be the current window and should move on to the next lesson by itself, with its sound, and no key pressed. Without this, a broken handoff between lessons and games would go unnoticed.

Today the fixture stages two lesson definitions in a loop over syllabus positions 1 and 2. Both are item 3, LL_LAPTOP, with the text "456 654 4561". It then logs the learner in at position 1, item 3, sets the mode and the Spanish flag from the walk parameter, and loads the staged strings. Every test in the suite therefore starts at the same typing lesson, and no syllabus item is a game.

To cover a game item I need a definition whose lesson type is a game. For the new test I also need a real lesson after it for the flow to reach. So I replace the position loop with an explicit list of definitions, each carrying its own position and item. One is position 1 item 3 LL_LAPTOP as before. The new one is position 1 item 4 LL_CHAMELEON with "456 654". There is also position 2 item 0 LL_LAPTOP with "789 987". The file name then comes from d.position and d.item rather than from the loop variable. I am guessing that what follows item 4 is the start of position 2, which is why that third entry is item 0; I still need to confirm this against how the syllabus steps forward. The old position-2 item-3 file is dropped. I should check that no existing test relies on it.

The login steps are all tied to item 3 right now. Rather than copy them into the test, I move them into a fixture helper that takes the item. It sets m_nSyllabusPos[1] and m_nCurrentLesNum[1], logs in, and applies the mode and language. SetUp calls it with 3, so the existing tests keep the same start. The new test calls it again with 4. Calling it twice logs in twice, so I need to make sure screen.Login copes with being called again on the same rig.

The test sets gGameCompletes to true through the Lua hook, so the game script reports completion at once. It sets where-from to kFromLesson, opens the lesson screen and presses Enter twice, then settles. It then pins five things:
- The "opened" global reads exactly "chameleongame;", meaning the game screen was queued once for the main script.
- LessonWindow::GetCurrent() is still the same window.
- The top dialog's name is LessonWindow::kDialogName.
- window->m_pRun is non-null, meaning a next lesson is running.
- ExpectSound confirms the sound that plays after the game.

What stays to check is how the fake game script reads gGameCompletes, and whether the "opened" global is cleared between tests.

This runs under every language and mode pairing in the suite. Spanish and the other mode have to reach the same game and the same next lesson. If the key hint sets or the strings differ, the settle step must still land on the lesson dialog.